The quit, reset and restore buttons each repeat the same steps by hand: claim the busy state under the button's label, run one session call, then show the refusals box. Writes already share one routine for this, but it is hard-wired to the "写入" label. Every sequence of set commands should go through one common path, so the busy handling and refusal reporting cannot drift apart between buttons.

Today runWrite builds a BusyScope named tr("写入"), returns early if it cannot be acquired, runs the sequence and then, per its header comment, shows what the module refused or left unanswered. on_quit_btn_clicked, on_reset_btn_clicked and on_restore_btn_clicked copy that pattern inline, each with its own label from the button text and its own showRefusals() call. The only real difference is the operation name shown in the status bar. So I split out a general routine that takes that name plus the sequence, and make runWrite a thin wrapper passing tr("写入"). That leaves existing write callers alone. Adding an optional label argument to runWrite would also work, but it would misname quit, reset and restore as writes.

The three handlers each become one call that passes the button text and a lambda capturing this, which calls leaveConfiguration(), restart() or restore(). In restore, the confirmation dialog still runs first. I turn the early return on a non-confirm answer into a guarded call, so cancelling never claims the busy state. When the busy scope is not acquired, the sequence must still be skipped, as before. The header needs the new declaration and an updated comment. A test should check three things: each button runs its session call exactly once under its own label and then reports refusals; a busy rejection leaves the session untouched; and cancelling restore does nothing.